Printing can be blocked by another local user. The print channel's shared-memory segment is found through a system key taken from the key file in the program directory, and anyone who can see that file's inode can work out the key. They can also work out the keys of files made near it. By making segments on those keys first, they stop the channel from being created, even after the program renews its key file several times. The installation's user should get a working channel every time, print after print. Nobody else should be able to find or occupy the channel from what they can see of the key file.

Today create() reaches the segment through a system key made from the key file with ftok and 'Q'. When another user's segment already holds that key, renewKeyFile makes a new file beside the old one and renames it over the old one, so the file gets a new inode and a new key. This is tried up to keyFileTries (8) times. The test covers only the simplest case: the other user takes the single key of the existing file, and one print has to succeed.

That defence is weak. A file made next to another usually gets an inode close to it, and ftok keeps only the low byte of the device and the low 16 bits of the inode. Anyone who can stat the key file can therefore fill every key in a small window around it, and eight renewals all land in that window. Taking more tries only widens the window the other user must fill. The real cause is that the segment's address comes from something other users can see. So I am dropping the ftok key altogether. create() makes a segment and writes its id into the key file. writeKeyFile writes the id to a ".new" file, sets the file to 0600 and renames it over the old one, so a reader sees either the old id or the new one. readKeyFile opens with O_NOFOLLOW and accepts only a regular file owned by this user. If the system refuses a fresh segment, create() tries again, up to createTries.

An id can be reused. The key file may name a segment that was removed and whose id another user's segment now has. Before either side attaches, ownSegment checks that the segment's uid and cuid are the effective user's and that its mode is exactly 0600. A foreign segment is never attached and never removed. The next create() simply makes a channel of its own. The old replaceSegment becomes openLock, which still drops foreign key and lock files before taking the lock.

The existing test needs to model the stronger attack. As the other user, it makes segments on the key of every inode from 40 below to 40 above the key file's inode, computing the key the way ftok does. A key that already holds some segment (EEXIST) counts as taken too, and any other error fails the test. The owner then has to create, write and read ten requests in a row, r0 to r9, and the key file has to be mode 0600 afterwards. The owner also leaves one channel in place. The test then asserts that no segment of the owner sits on the ftok key of the key file, which pins down that the channel is not reachable from the inode.

Cleanup has to handle the new layout. I read the kept id from the key file and remove that segment only if the owner holds it. I also remove any owner segment on the guessed key, all the squatted ids, and the named QSharedMemory leftovers. VELTRIN_APP_DIR is now restored with a qScopeGuard, so a failing check cannot leave it pointing at the temporary installation. I need <cerrno> for the EEXIST check.

A new test, foreignSegmentIsNeverAttached, uses root to make an IPC_PRIVATE segment as another user, with mode 0666. It writes that segment's id into the key file. open() must then fail, logging a debug line ending "attach fail." The workstation's create() must succeed, and the foreign segment must still exist afterwards. Once the foreign segment is removed, a request written by the workstation has to be readable through open(). Both root-only tests skip when not run as root.